The "game is running" note in the main window is only refreshed at startup and when the player saves. If the game starts or quits in between, the note goes stale. Saving while the game runs also goes ahead without a word, even though the game may write its own roster back over the file when it closes. The note should track the game as it starts and stops. Saving while the game is up should first ask the player to confirm.

Right now the main window builds NoteRow with only the ui and then pushes document_->gameRunning() into it by hand. It does that once after construction and again in saveShownBot before each save. Between those two moments nothing updates the note. Scattering more polling calls would still leave gaps. The better fix is to have the roster actions own a single lookout and let NoteRow subscribe to its gameRunningChanged signal, showing the current state as it is built. So in the constructor NoteRow has to be created after RosterActions, because it needs *actions_->lookout(). The startup showGameRunning call then goes away. saveShownBot stops refreshing the note and instead asks actions_->mayWrite(asker) before SaveBotSettings, so the running-game confirmation is asked from one place for every write. Because the save question can now come up from the overview, save takes an asker widget, as settle already does, instead of always using this.

While I'm in this file, the About dialog's open-with-delete-on-close sequence moves to platform::openOver, and the include changes from platform/platform.h to platform/desktop.h. I should check that desktop.h still brings in everything this file used from platform.h.

A test should pin down several things. The note changes when the lookout reports a change, without any save happening. Saving with the game running asks for confirmation, and refusing leaves the file untouched. Inside readyToWrite the question is not asked twice.